The pass that merges lines by address spends more time than it should in line memory. Lines are freed in roughly the order they sit, yet each release searches every slab again to find the one holding the line. And when a slab of lines empties during the pass, its memory goes straight back to the system, while the same pass asks for fresh memory for rooms of names. Those fresh pages must be cleared by the system before use. The pass should reuse memory that is already in place, making large merges faster without using more memory overall.

Today TLineSlabs::Release finds a line's slab with std::upper_bound over FSlabs by Base, then steps back one. It lowers the slab's Live count. If the slab is not yet empty, it stops there. An empty slab that is the current one is refilled from its start. Any other empty slab goes to ReleaseLargeBlock and is erased from FSlabs, and FCurrent is adjusted. During the merge walk, lines are released mostly in storage order, so consecutive releases nearly always hit the same slab. The binary search is wasted work on every line.

First I remember the slab of the last release in a hint and test whether the line falls in that slab's range. I only search when it does not. After an erase the hint can point past the end or at the neighbour that slid down. The size check and the range check cover both cases, so no adjustment is needed at erase time. Like the old code, the search assumes the line lies in some slab.

Second, I want the slabs the walk empties to become name rooms. TTextArena's room block from the plan holds fresh pages, while an emptied slab's pages are already resident. I have to hand a slab over without copying, so I wrap its base and size with TLargeBuffer::Adopt. I hold at most one empty slab at a time and release the rest at once, so memory stays bounded. The merge code takes the waiting slab as soon as it needs room, which frees the slot for the next one. Keeping must be switched on and off explicitly, so that ordinary releases outside the walk behave as before.

Release is no place to fail on allocation. KeepEmpty therefore reserves the one slot up front, and it returns the current slab count as an upper bound on how many slabs could ever be taken. The arena then reserves that many entries in FBlocks through a new ReserveKept, so Keep also never reallocates mid-walk. StopKeepingEmpty clears the vector, and the TLargeBuffer destructor gives back a slab nobody took. The merge side in the other file asks for an empty slab before using the plan's block, carves rooms from it, and stops keeping once the walk ends. It only turns keeping on when rooms are planned, otherwise an emptied slab would sit idle until the end.

A test should pin down several things. Releases spread across several slabs, in order and out of order, must find the right slab both with a valid hint and with a stale one after an erase. An empty non-current slab must be released when keeping is off. With keeping on, one slab waits and a second is released. TakeEmpty must return a null buffer when nothing waits, and the slab's full capacity otherwise. StopKeepingEmpty must free an untaken slab and restore the old behaviour.